After "Print" in an analysis window, the plot window no longer shows the preview page the user was looking at. The screen page is redrawn fresh, so the preview is lost. A rubber band being dragged can also end up drawn on a different page when the page changes under it. The screen page should come back exactly as it was after printing, and the plot window should open clear of the form's buttons.

Today startPrint calls plotprinter, which begins a larger print page in the same image, and then plotscreen when the run ends. beginPage fills the image with white, so the preview the user had on screen, along with its resolution, usedarea and regions, is gone after printing. I'll add keepScreenPage, which snapshots the image, m_resolution, usedarea and m_regions before printing, and restoreScreenPage, which calls applyResolution with the kept resolution and moves the kept state back. If no page was kept, it falls back to plotscreen. I keep a copy rather than re-running the preview, because the preview run may be long or interactive.

The window also needs to react when the page swaps, so there are before and after hooks. beginPage, keepScreenPage and restoreScreenPage call the before hook so the window can erase its XOR band and stop the drag. beginPage and restoreScreenPage call the after hook. keepScreenPage does not, because the image stays the same. A test should print after a preview and check three things: resolution is back to 96, the view is 1068x755, and the grabbed view matches the preview pixels.